Our kill tests check that a save killed at any step leaves either the old or the new "pref.dat" whole. They do not cover what happens when a copy into "pref.dat" is under way and the file has been emptied. In that case the run saves its players into a file beside it. Nothing yet shows that a kill at any step of those saves leaves that file whole, that the next start tells the player about it, and that no second such file appears. Players could lose their profiles silently there, and this should be covered.

The kill harness, `KillAtChosenStep`, forks a child that resets `gStepCount`, sets the probe to `StopAtChosenStep`, builds a fresh `KCProfileStore` and calls `RunSaves` on it. If the chosen step never comes, the child exits with 3. The fork, the pipe and the kill belong to the harness, but the work done in the child is fixed to `RunSaves`. I want the same kill-at-every-step check for another sequence of saves, and as things stand that needs either a second copy of the harness or a mode flag inside it.

I will have the harness take the saves as a `std::function<void(KCProfileStore&)>` and call that in the child. The existing test then passes a lambda that calls `RunSaves`, so it behaves as before. The file needs `<functional>` for this. Copying the fork and report logic would let the two harnesses drift apart. A flag would tie the harness to knowing every scenario. A callable keeps the harness about killing and nothing else.

The new scenario works like this. The store loads a whole file with Ann and Ben, and then the file is emptied with `WriteBytes({})`, the way cp leaves it when it starts. After that come three saves that raise `highestLevel` to 11, 12 and 13. Because the store is built inside the child, the lambda has to set the loc table and call `Load` itself, so it captures `this` for `mLoc`. The saves should leave "pref.dat" to the copy and write the run's players into the first kept name of the saved family, `PrefKeptName(PrefPath(), 0, KCPrefKeptFamily::kSaved)`.

For the reference, I point `gReferenceFile` at that saved-aside path and run the same lambda once with `RecordStep` as the probe. That collects a snapshot of the aside file at each step. I check that the aside file holds level 13 for the first slot once the reference run is done, so the reference really went through all three saves. Then, for each step, I reset the store, remove any aside file, restore the start file and kill the child at that step. The aside file must equal the snapshot for that step byte for byte. That covers the edge cases: a kill before the aside file exists must leave no aside file, where `ReadBytes` should give back empty bytes, and a kill in the middle of writing must never leave a partial file.

Next I simulate the copy landing by writing a one-player file with Carol and then call `Reload`. If the aside file is empty, nothing should be told: `GetKept` is `kNothing` and the kept path is empty. Otherwise `GetKept` must be `kSavedLeft`, with the kept path set to the aside file. The aside file must also be exactly two slots long (`SlotAt(2)`), with the second slot starting with 'B', so it holds both Ann and Ben whole. At every step, the second saved-family name (index 1) must not exist, which pins down that repeated saves update one aside file and never make another.

What I am not sure of yet is whether the store's current behaviour meets all of this. In particular, the next start needs to tell a saved-aside file left by a killed run, and each save needs to bring that one file up to date. Running the test will show whether the store or its header record needs work. I leave the existing test's assertions as they are and change only how it calls the harness.